Record files found by the search are read today only through a buffered stream. The tool should read them straight from a memory mapping where the system allows one. It must still cope when the student's program cuts a torn tail off a file during a read: no crash, and the change is reported to the user.

Today readFoundFile skips a file that is a byte-for-byte copy of one already read. Every other file is opened with std::ifstream in binary mode and handed to the reader. Since readRecordFile now takes RecordBytes, I can first try FileMapping::open on file.path. If a mapping comes back, I pass it to readRecordFile with file.name and return. If the open returns nothing, because the system does not map files or the mapping fails, I fall back to the existing stream path, so platforms without mapping behave as before. I keep the mapping in a const unique_ptr scoped to the if, so it is released as soon as the read ends.

The hard edge case is a file that shrinks under the mapping. The line reader asks how much is readable, and the parser reports "the file was cut shorter while it was read" when cutWhileRead() is true. That logic sits in other files and probably still needs a look. Here I only choose mapping over the stream. Tests should read every case from a mapped file as well and match the stream findings. They should also cut a mapped file mid-read, with and without touching past the cut, and check for that one extra problem only when the read touched past the cut.